The lexer and the helper that finds a token's span for error reports each decide on their own which characters can start or continue a name. They should share one definition. Then an error highlight always covers exactly the identifier the parser tokenized, and later rule changes cannot make the two disagree.

Right now `nextToken` recognizes a name by testing `isIdentStart` on the first character and then taking characters while `isIdentChar` holds. `tokenSpanAt` follows the same pattern with its own calls to `isIdentStart` and `isIdentChar`. Both depend on whichever definitions are in scope where they are compiled. I still need to check where those come from and whether the two sites really get the same ones. Even if they agree today, keeping the rule in two places lets them drift apart. I could have the span helper include `parser_internal.h`, but that pulls parser internals into error reporting just to classify characters. A small `name_chars.h` with `isNameStart` and `isNameChar` is a cleaner dependency for both.

Number scanning stays as it is, and so does the order of checks: digits and `.` are tested before names, so a leading digit never starts a name. After the switch I need to look for any other callers of the old helpers, and drop the helpers if nothing else uses them. A test should feed names containing digits, underscores and any non-ASCII letters the rule accepts. It should check that the token length from the lexer matches the end minus start that `tokenSpanAt` returns at the same position.